The updater repeats the same small path and folder helpers in many places. Trailing-separator handling, program/temp/current/documents folder lookup, taking the file name from a path, ASCII upper-casing and deleting a folder tree are each written again in several files, with slightly different edge cases. I want one shared version of each, used everywhere, so folder paths behave the same across the updater. Callers should see the same results as today.

In this file, ProgramFolder takes the module path from GetModuleFileNameA and cuts it at the last backslash. TempFolder and CurrentFolder wrap the Win32 calls. All three add a backslash through a private WithSeparator. FileNameOf and two UpperAscii overloads also live here. Other code has its own copies: the backup store has its own WithSeparator and RemoveTree, the downloader has a TemporaryFolder, the log and restart code each call SHGetFolderPathA for Documents, and IsRichText upper-cases by hand. Each copy treats empty or too-long results a little differently.

I'll drop the private helpers here and rely on the shared ones. ProgramFolder becomes a cut after LastSeparator, keeping the separator, and returns "" when there is none. That matches the old result, but LastSeparator probably also matches forward slashes. CurrentFolder returns "" when the length is zero or not below MAX_PATH, and otherwise uses IncludeTrailingSeparator. TempFolder and FileNameOf leave this file. Callers switch to TemporaryFolder, and the update page calls FileNameOf without the update namespace. EqualsIgnoringCase stays as it is, but now uses the shared UpperAscii from cp936_text.h. I'm keeping the thin wrappers instead of inlining the Win32 calls at every caller, since inlining is exactly how the copies drifted apart.

The old TempFolder added a backslash to any non-empty result. DownloadFile and UnpackReplacementProgram now get TemporaryFolder's value, so I still need to confirm it ends in a separator. The same goes for DocumentsFolder, since callers append a file name straight onto it. Tests should pin these down:
- ProgramFolder and CurrentFolder end in a backslash.
- Both return "" on failure.
- EqualsIgnoringCase ignores case only for ASCII letters.
- IsRichText still accepts a lowercase "{\rtf" prefix.